Every GUI test class in the suite repeats the same setup by hand. Each one keeps its own temporary directory and points the settings at it in initTestCase, then flushes deferred deletes in cleanup. Some of them also pull a test-image helper out of the measure test folder. I want that shared setup to live in one place that the GUI tests build on, so new tests get isolated settings and cleanup without copying the code.

Right now SelectionSaveDataTest derives from QObject and owns a TempDir dir_. Its initTestCase calls isolateSettings(dir_) and its cleanup calls processDeferredDeletes(). It gets those helpers from gui_test_support.h and the image helpers from ../measure/test_image.h. The same boilerplate shows up in the export, view, startup, print, overview, grid view and load-loop tests. I'll move it into a GuiTest base class that owns dir_ and provides initTestCase and cleanup, and split the old support header into support/gui_test.h, temp_dir.h and test_images.h. I'm choosing a base class over a shared free-function header because Qt's test runner treats slots as test hooks, so inheriting them removes the per-class wiring entirely.

I have to be careful with classes that override these hooks. Where a class keeps its own initTestCase or cleanup, for example to write a scan or reset app_, it must call GuiTest::initTestCase() or GuiTest::cleanup() explicitly. Otherwise settings isolation or the deferred-delete flush is silently lost. This test keeps its init(), which removes dialog.txt and batch.txt, and still uses dir_, now inherited. That dir_ has to be accessible, probably protected, in GuiTest. The existing comparisons against the batch output should pass unchanged, and that is the check that the refactor changes nothing.